Playback arrow-key repeat state is reset by hand in several places. Closing a recording and loading one each stop timer 3 and clear the direction and repeat flags themselves. The reset should live in one place, so that whichever arrow is held gets forgotten the same way whenever a recording is loaded, closed or the window shuts down.

Today ClosePlayback in handlePanelAction and loadPlaybackFile each stop timer3_, set arrowDirection_ to 0 and clear repeatStarted_. shutdown only stops timer3_. The header is swapping those loose fields, arrowDirection_, repeatStarted_ and arrowHeld_, for a PlaybackKeys object plus separate leftHeld_ and rightHeld_ flags. After that, the hand-written resets no longer compile, and copying them three times would be easy to get wrong.

So I am adding a private stopPlaybackKeys() that forgets the held arrow and stops timer 3, and calling it from both of these sites and from shutdown. Whether it should also clear leftHeld_ and rightHeld_ depends on how the key-release handling reads them, and I still need to check that. onTimer3 and the key-event handling have to move to PlaybackKeys as well. A test should hold an arrow key, load or close a recording, and check that the position no longer moves on later timer 3 ticks.